The shell's checks still lean on a services object that is "installed" for the duration of a test. Helpers that build the main window or record shutdown steps quietly pick it up. Page makers are set through a global factory. One check has to install its own object just to run the start-up steps on it. Now that every window and page is handed its services object, the checks should do the same. Each test should pass its own object explicitly and never rely on an ambient one, so it is plain which object every call works on.

Today most of these checks name `services` and mean whatever object is currently installed. `MakeMainWindow()` builds a `TTestMainWindow` on that installed object, and `RecordSteps` hooks `ShellStepHook` on it without being told which object. The check about a window handed a foreign object opens a `TServicesScope` on `handed` twice, once around `InitShellGlobals` and `procagent_Init` and once around `procagent_Destroy`. It then asserts that `&services == &handed` while the window lives and that the outer object is back afterwards. So the check is really testing the install mechanism rather than the window.

The supporting header is moving to an explicit model. `ShellTest` gets a `services` member of its own and no longer opens a scope in `SetUp`. `TShellServicesMade` and `TTestMainWindow` take a `TCvnServices&`, and `MakeMainWindow` needs one too. Every call site here therefore changes to `MakeMainWindow(services)`, with the fixture's object, and `RecordSteps` takes the object as its first parameter and forwards it. In most tests this is mechanical, because `services` now simply names the fixture member.

The handed-object check needs real thought. Without installation, the start-up steps can be called directly on `handed`: `InitShellGlobals(handed)`, `procagent_Init(handed, nullptr)` and later `procagent_Destroy(handed)`. The old "installed while the window lives" assertion no longer means anything. What still matters is that the window registers itself on the object it was handed and not elsewhere. I'll express that through `MainForm`: it should return the window for `handed` and null for `outer` while the window lives, and null for `handed` after it closes. The procedure reads `ProcAgentSettings`, `ProcAgentLang` and `LangI` must also name `handed` explicitly. Otherwise they would silently read the fixture's object, which has no settings or language, and the check would compare the wrong thing. The expectations that `outer` holds no storages or language stay. The `NTSettingsStorageW()` throw check stays as is. The comments should speak of "the test's own object" rather than "the object installed before".

The check with a raising close query currently uses `SetPageFactory`, which goes with the ambient model. I'd rather use the page table directly, the same way the header's recording-page helper does. That means looping over every page type up to `kPageTypeCount` and calling `Pages().SetMaker` with a maker that receives the services object and builds a `TRaisingPage(pageServices, page)`. Capturing `page` by value matters, or every maker would refer to a variable that is gone once its iteration ends. `TRaisingPage`'s constructor probably has to take the services object and pass it to `TPageFrame`, as `TRecPage` now does; I'll check that class.

A few long chained assignments to `bShowHelpOnStart`, `bShowAdminNotify` and `bShowSplashScreen` exceed the line limit. I'll wrap them while I'm here; their behaviour doesn't change.

What the tests should pin down stays the same: the fixed start-up and shutdown step order, and page switching and closing behaviour. The handed-object check should now assert it through the object's own state rather than through which object is installed. If some other file still reaches an installed object, a build or a failing expectation should surface it. I'll search the project for any remaining uses of `TServicesScope` or `SetPageFactory` in the tests.